Every command that can be cancelled while waiting for a drive has to remember, on its own, to note the current directory and move back to it when the user cancels. The outline and the file list each repeat this. A forgotten one leaves the program in the wrong directory. Cancelling should always restore the directory, with no per-caller bookkeeping.

Today `keptUntilDone` builds a `DirectoryToGoBackTo` before the step and calls `goBack()` inside its undo lambda. It also wraps the whole call in try/catch so it can restore `state_->replaced` to the outer pointer on both exits. `FileListBox` repeats the same `before`/`goBack()` pattern three times. That is boilerplate each caller must get right. I am folding the directory capture and the move back into `undoIfCancelled` itself, which becomes a non-template function taking `std::function`. It runs the caller's undo, then goes back, then rethrows. Failures other than `WaitCancelled` still pass on without moving back.

In this file the undo now only restores the tree, drive, directory string, selection and pressed node. The directory move now happens after `rowsChanged()` and `announceSelection`, not before them, which I think is harmless but should be checked. I am replacing the try/catch with a `qScopeGuard` that clears `state_->replaced` to nullptr. That assumes `keptUntilDone` is never nested, which still needs a look. A test should cancel a step and check that tree, selection and current directory all come back. It should also check that `replaced` is cleared after both normal and throwing exits, and that a plain failure leaves the directory where the step put it.